A name or path blocked in the main program does not always come back as itself. An accented name such as "Café.exe" loses its letter and ends up as "Caf.exe". A path whose folder holds "^^^^" is cut at the separator. Either way the blocker can end the wrong program and let the blocked one run. Both the main program and a freshly started blocker should read back exactly what the main program wrote. End-to-end checks on the blocker side should prove it ends the right program and leaves the look-alike running.

The blocker's end-to-end tests check list matching today with a fixture helper, `IsStopped`. It copies a helper program into the `elsewhere_` folder under a given file name, starts it, and reports whether it was ended. Under Wine, a `CreateProcess` that fails with `ERROR_INTERNAL_ERROR` also counts as ended. The list itself is written with `WriteList` from hand-made records. So these tests never put the main program's writer and the blocker's reader against each other.

That gap is where both failures live. The unit tests for the list store show the old behaviour clearly: an accented letter was lost on the way through the file. The record layout is path, separator, name, so a path that contains "^^^^" was cut at the first separator. The store is now meant to keep Unicode intact and to take the name after the last separator. I want the blocker side to prove the same thing with a real process. The clean way is for the test to block a program exactly as the main program does. It builds a `ListFileStore` over `Win32ListFileSystem` and `MemorySettings`, pointed at the program folder. It then calls `AppendListLine` with `ProgramRecord(path, GetFileNameFromPath(path))`. Writing the records by hand with `WriteList` would only test my own guess at the format, not the writer that actually ships.

The caret case also needs a program that does not live in `elsewhere_`. So I split `IsStopped` into a thin wrapper over a path-taking form. That form uses no fixture state, so it can be static. In the first new test, a process named Corvane.exe runs, and setup.exe sits in a subfolder literally named "^^^^Corvane.exe^^^^". A reader that split at the first separator would take "Corvane.exe" as the name. It would then end the bystander and spare setup.exe. The test asserts the opposite: setup.exe is stopped and Corvane.exe survives past `kSurviveMs`.

The second test blocks a copy named "Café.exe". It first opens a second store on the same folder, as the main program's reader would at its next start, and checks that the block list reads back as the UTF-8 bytes for "Café.exe" with the full path. Then it starts a real "Caf.exe" and starts the blocker. "Café.exe" must be stopped and "Caf.exe" must keep running. That pins both halves: the right program ends, and the wrong one is not ended in its place.

One existing test needs adjusting. `TerminatesListedProgramsByFileNameOnly` listed "C:\x\spaced.exe^^^^  spaced.exe  ^^^^", with a trailing separator. With the name now taken after the last separator, that record would carry no usable name. The block-cycle unit tests also note that the cipher trims the record's ends, so blanks can only survive in front of the name. I rewrite the record as "C:\x\spaced.exe^^^^  spaced.exe". That keeps the point of the test: leading blanks, and matching by file name only.

For edge cases, letter case and leading blanks stay covered by the existing test. The new tests cover a separator inside a folder name, and a non-ASCII name whose ASCII stripping collides with another real program. The main program's own end-to-end suite probably wants the matching Unicode check for its watch cycle as well, alongside the store and block-cycle unit tests. The headers this file needs are the store, the Win32 list file system, the process path helpers and the memory settings fake.